The clean plate takes a per-pixel median across shots without first matching each shot's light to the target's. When shots are darker than the target, they outvote it and the plate ends up in their light. Each shot should be brought into the target's light before the median, without making a full-frame copy of every shot.

Today the only way to apply a gain field is ApplyGainField. It corrects a whole image into a new QImage, and it sizes the grid from the source's own dimensions. If the plate used it, every shot would get a full corrected copy before resampling, which costs memory and a second pass over it. The plate already works a band of rows at a time, so I want a header-level object. It builds the TGainGrid once for the target frame's width and height, and then corrects one band in place given the band's top row. ApplyAs needs a top offset, must take its height from the grid instead of the band, and must skip the memcpy when out is the source. TGainGrid has to leave the anonymous namespace and carry Height so the forward declaration works.

There are several edge cases. The last strip runs past the frame's bottom, and those rows must be left untouched. A band whose width does not match, or a top outside the frame, should be ignored. A format other than the working ones should also be ignored, because its pixels would be read with the wrong layout. Several threads share the object through a const shared_ptr. On the plate side, each shot's field needs to be stored optionally in the prepared shot, and the band loop still needs a look to apply it after resampling. The tests should pin that banded application equals ApplyGainField for all four working formats, with the last band spilling past the bottom. They should also check that Grayscale8 input is unchanged, and that a plate built from matched shots equals one built from shots pre-corrected whole.